Label printing places the first label using one pair of margin offsets that is stored for all printers. Every device gets the same correction, whether it is a laser printer, a dot-matrix printer or the built-in PDF printer. A PDF has no physical margins, so the correction cuts off its first row and column of labels. Calibrating one printer also changes the layout on every other printer. Margins should be kept per printer and used for whichever printer the job goes to. The PDF printer should get no correction, and a printer that was never calibrated should get the defaults.

Today the label commands read kMarginXKey and kMarginYKey from Registry::kCollateSection and apply them to any device. The existing test reflects this: with 9.5 and -2 stored, the first text lands at (0.5, 12) on a RecordingDevice that has no name. The printer is never consulted, which is the root of the problem. The PDF output gets shifted as if it had a printer's unprintable edge, and two physical printers cannot both be right at once. The preview shows the same symptom, with its -3 offsets on the PDF printer.

I'll key the offsets by printer name in their own section, written through print::StoreMargins, and look them up from the device being printed on. The PDF printer has none to apply. I considered keeping the single global pair and only exempting the PDF printer. That would fix the clipped PDF but still leave a laser and a dot-matrix printer sharing one calibration. The margin dialog has to follow the same model, showing the chosen printer's own values. The calibrate-button emphasis then depends on whether that printer was calibrated. Values stored in the old global keys still seem to count as a calibration there, and I need to check whether they also act as a fallback for offsets. Printer names can be non-ASCII, such as 针式, so lookups must not mangle them.

The test should print the same page on three devices: the PDF printer, a calibrated "Laser 1" and an uncalibrated "针式 2". It should compare each first item's position against the PDF result, not against absolute coordinates. Laser 1 should sit at (0.5, 12) relative to the PDF, and the uncalibrated printer at (-3, -3), which is probably what the default margins give. RecordingDevice needs to accept a printer name. The test should fail cleanly if nothing was drawn, and it should clear every key in the per-printer section as well as the old global keys.